Two monthly printouts need fixing. On the bathing-tax (入湯税) statement, every day with a zero figure prints a "0" in its cell. This clutters the 32-row grid and hides the days that actually have amounts. Zero cells should print blank, as empty cells already do.

On the monthly figures report, the 利用金額 and 前受金 columns sit 1.1 mm apart, so a double rule shows between them. There should be one shared border, and the figures in 利用金額 should stay where they print now. The tests should state both outcomes.

Today the Nyutou test expects a detail cell to be blank only when the source string is empty. Any other value, "0" included, is expected in grouped form. The form is about to treat zero like an empty cell, so the expectation becomes "blank when the value is zero". toLongLong() of an empty string is 0, so one check covers both empty and zero cells. This relies on the test rows holding plain digit strings, because a value with separators or stray text would also parse to 0. Grouped rows still right-align at 10 + rights[c] - 2.0, and that stays untouched.

In the Getuji column table, 利用金額 starts at 173.6 with width 16.1 and ends at 189.7. 前受金 starts at 190.8, which leaves a 1.1 mm sliver with two vertical rules. I could shift 前受金 left, but that would move every column after it. Widening 利用金額 to 17.2 makes it end exactly at 190.8, so the two cells share one border and nothing else moves. I'm noting that reason next to the table, since the odd width otherwise looks like a typo.

The widening shouldn't drag the 利用金額 figures 1.1 mm to the right. Their right edge should stay one millimetre inside where the old 16.1 column ended. All the numeric columns are 16.1 wide apart from this one, and the day column is checked separately by its centre. So the row expectation can use left + 16.1 - 1.0 for every figure column. That pins the figure position regardless of cell width. The form probably has to anchor that column's text separately from its width, and I still need to check that it does.

The heading and footing expectations come from the same cols table, so they will pick up the 17.2 width on their own.